Opening a device by name finds only devices registered by in-process providers. Devices that live on the USB bus can never be opened this way, so callers get "file not found" for real hardware. Opening a name should also reach USB devices when no in-process provider claims it.

Right now openDevice takes registryMutex, asks each registered DeviceProvider to open the name, and returns the first file it gets. If none claims the name, it sets kErrFileNotFound. Nothing ever reaches a device on the USB bus, so there is no path to real hardware. I want the USB lookup to run only after every in-process provider has declined. That way registered providers keep priority and their behaviour does not change.

I keep the USB probe outside the registry lock. The probe may touch the bus or other subsystems and can be slow. If it ever ends up calling register or unregisterDeviceProvider, holding the mutex would probably deadlock. So the provider loop goes into its own scope, and usb::openUsbDevice runs after that scope ends. The null-name check still wraps both paths. A test should cover three cases: a name a provider claims is served by that provider, a USB-only name opens with kErrNone, and an unknown name still returns kErrFileNotFound.